The layout manager repeats the same small computations in several places, which makes it easy for them to drift apart. The length of a paragraph without its break is worked out by hand as size minus terminator length at every call site. In the long-paragraph path of `layOut`, the line count and widest line are computed twice, once after an incremental relayout and once after a fresh layout. I want this tidied so each fact is stated once, with layout results and behaviour left exactly as they are now.

Today `layOut` has three branches. Paragraphs shorter than `kLongParagraph` drop any kept lines and get metrics straight from `layouter().layout`. Longer paragraphs go one of two ways. If `item.kept` exists and has a pending edit, `relayout` updates the kept `LineTable` in place and the pending edit is cleared. Otherwise a new `KeptLines` is built from `layouter().lines`. Both long-paragraph branches then finish with the same line, taking `m` from `lines.size()` and `lines.widest()`. Separately, `ensureLayoutForTextContainer` (in both its single-item and batch paths), `characterIndexForPoint` and `enumerateLineFragmentsInRect` each compute `text.size() - text.terminatorLength()` inline. The same expression also appears in the text storage's `editInsideParagraph`.

I will fold the two long-paragraph branches into one `else`. Inside it, I choose between relaying out the kept lines and building them fresh, and then compute `m` once after that choice. I considered keeping the `else if` chain and moving the metrics into a small helper. Nesting is simpler, though, because the two paths share everything after the table is ready. For the length, I will give `ParagraphText` a `contentLength()` that returns exactly `size() - terminatorLength()` and call it at every site. The value is identical, so none of the layout, hit-testing or enumeration code changes meaning. While I'm in `ParagraphText`, the lone-CR test that `TextStorage` does by hand (indexing `previous[previous.size() - 1]`) belongs there too. The new helper first checks `!empty()`, so it never reads before the start of a paragraph. Whether an empty paragraph can actually come before another is worth a look, but the guard costs nothing.

The main edge case in `layOut` is the order of operations. `item.kept` must be valid before `m` reads it, and on both paths it is: the relayout path only runs when `item.kept` already exists, and the other path creates it. `pending.reset()` still runs only after `relayout`, so a kept table is never relaid twice for one edit. The short-paragraph branch is left alone, including its `item.kept.reset()`. I also need to check that nothing else in the project still spells out the subtraction by hand. In `ParagraphLayouter::relayout`, the starting values of `resumeAt` and `resumeStart` deserve a second look while I'm nearby, since they decide where fresh lines hand back to old ones.

Since this is meant to preserve behaviour, tests should pin sameness. For a long paragraph, an edit followed by incremental relayout should give the same line count, widest line and line boundaries as a fresh layout of the final text. Character-index and line-fragment results for paragraphs ending in no break, LF, CR and CRLF should be unchanged. A CR-then-LF insertion across a paragraph boundary should still join the two paragraphs.